Right now the app decides once, at start-up, whether there is a camera. If a camera is plugged in after that, the short-video screen never finds it. If the camera is unplugged, the app still offers it. The camera should be looked up each time a camera screen opens, so that the screen shows the devices actually present at that moment. If a camera exists but cannot be started, the screen should say so instead of failing silently. The tests that drive the capture manager over GStreamer need to keep passing under this behaviour.

Today `VideoCaptureManager` asks the media backend for a capture session in its constructor and wires up the preview handler there. Everything downstream treats the answer as fixed for the process: `isCameraAvailable()`, `ChatDetailModel::hasCamera()` and `ShortVideoViewController::viewDidAppear`. That early read is the cause. A device list taken at construction goes stale, and the GStreamer monitor may not have listed anything yet when the manager is built.

I want the manager to read nothing about the camera when it is built. The session will be made lazily, and `openCamera` will replace it when a screen opens. That means waiting for the device list on the run loop, with a time limit, which is why the constructor now takes a `platform::RunLoop&`. A cheaper option would be to re-query `isCameraAvailable()` on each screen appearance. I'm not taking it, because the list can arrive after the screen appears and that check would answer too early. A session that fails to start also needs a delegate callback, `videoCameraCouldNotStart`, so the screen can show a notice.

In the GStreamer short-video tests, every construction gains the loop argument. These tests call `startRecordingVideoToPath` directly, without going through `openCamera`. Recording probably creates the session on demand, so the camera-availability assertion in the live-camera test has to come after recording starts. Asserting it right after construction would probe a session that does not exist yet. The other tests should only need the new constructor signature. I still need to check that the `HandOver` delegate compiles if the new delegate method is pure virtual.

The screen tests change as well. The screen now opens the camera asynchronously, so `isRecording()` and the "No camera found" notice must be awaited rather than checked right away. The no-camera test no longer needs to skip on machines with a webcam, because it uses media without the desktop's devices. The tests should pin down four things: frames arrive and a live camera is reported once recording is under way, an unstopped clip is neither handed over nor kept, stopping drops the unfinished clip, and an absent camera yields the notice with the send button disabled.